There is no way to change settings such as music and effects volume, window scale, fullscreen, vsync, background pausing or language from inside a running game. The pause menu offers only RETURN, STATUS, BACK TO TOWN and EXIT. The pause menu also opens only on Escape, so a gamepad player cannot pause with Start. If the window goes to the background, play carries on. I want an OPTIONS entry in the pause menu that opens the options screen and returns to the pause menu when closed. Start should pause as well. A window in the background should pause the game as soon as the heroine is able to stop.

At the moment `requestPause` opens the menu only when `pad::kEscape` is in `g.pad.pressed`. It also requires the heroine to be on the ground (`airState == 0`), not attacking, with her skills released, and no menu already open. `drawPauseMenu` lays out four rows at `160 + 64 * row` and draws the cursor at `menuCursor * 64 + 152`. `confirmPauseRow` switches over RETURN, STATUS, BACK TO TOWN and EXIT. Nothing in this file reaches the options screen, which lives in `shell/options_screen.h`.

I will append OPTIONS as the last row rather than inserting it. That way the cursor paths to the existing four rows keep their indices and the same presses still reach them. Only the wrap changes: up from RETURN now lands on row 4. With a fifth row the 64-pixel step no longer suits the screen, so I will pull the layout into `kRowTop` and `kRowStep` (160 and 56). The cursor keeps its 8-pixel lift by being drawn at `kRowTop - 8` plus the step. Confirming OPTIONS calls `openOptionsScreen` and sets `menuState` to `MenuState::Options`. A new `runOptionsFromPause` drives `runOptionsScreen` and drops back to `MenuState::Pause` when that reports it is done. I am also adding `runControlsFromPlay`, which returns to `MenuState::None` once `runControlsCard` finishes. Whatever sets that state and dispatches to these runners elsewhere in the play loop still needs a look.

For pausing, Start joins Escape as an edge-triggered press. The background signal is different. I will test `pad::kAway` against `held`, not `pressed`. If the window loses focus while she is mid-jump or mid-attack, a single pressed edge would be missed. Checking it on every frame while the window stays in the background lets the menu open on the first frame the existing guards allow. The guards themselves stay unchanged, so a background window never pauses her in the air.

Other places need updating too. The existing pause-row test expects up from RETURN to reach 3 and must now expect 4. The test that walks to EXIT with a single up needs one more up. A blank frame between the two is probably needed so the second press registers as a fresh edge. The options state has to be drawn and dispatched wherever the other menu states are.

A test should pin down several things. Start opens the pause menu. Enter on RETURN closes it without making her jump. Up then confirm reaches `MenuState::Options`, and backing out lands on `MenuState::Pause` with the other rows still reachable. Holding the away bit while she is airborne keeps `menuState` at None, and keeping it held until she lands opens the pause menu.